The ingredient wizard lets the cook give household weights but nothing else. Today's US and EU labels need more figures for an ingredient's first measure: total and added sugars, trans fat, vitamin D, calcium, iron and potassium. They also need to know whether the ingredient is an added sugar. A cook who knows these from the package should be able to enter them. They should be stored beside the ingredient when it is added or edited. An empty box should mean unknown, not zero.

Today the header offers AppendIngredient and ReplaceIngredient with only an optional pointer to household weights. Append puts a side entry with just those weights, or clears what an earlier record of the name left. Replace keeps the existing side entry and swaps in the weights only when they are passed. Adding more pointer parameters for figures and the added-sugar flag would get clumsy. Instead I'll give the store a small struct of what the cook gave, with weights, figures and addedSugar each optional. I'll add overloads that take it.

The old pointer overloads stay and forward through a helper that fills in only the weights, so existing callers behave as before. One difference: on append, an empty weights vector now still counts as "given". But the entry is checked against an empty SideEntry, so nothing is stored and the old name is cleared, which matches the old empty check. On replace, each part that was given overrides the kept one and the rest stays. A test should pin three cases: figures given alone keep the kept weights; an all-empty result removes the entry; and an addedSugar of false still counts as given. The wizard also needs the new page and a parser for the boxes. Those live elsewhere.